The rigging window's point list doesn't work yet. Open, Save, Export, Print List, Delete Current Row and Clear List are all disabled, so rigging points can't be kept, saved to a .Rig file or reopened. The list should behave like the other list windows, with the same files, commands and close question. It should also be covered by the shared list-window tests that already run against the electrical load list.

The rigging window is being moved onto the list-window base with its own point table, so it should run through the same generic list-window suite as the electrical load list. That suite is a table of cases. Each case has a factory that builds the window, an adder that clicks the window's Add button a given number of times, and the file extension. For rigging, the factory builds a TFormRigging, the adder clicks "Rig_Add", and the extension is "Rig".

One shared test doesn't fit as written. It saves a list that has only a description, clears the description, reopens the file, and expects zero rows back. The rigging list keeps its report name on a row of its own, so a description-only file probably comes back with one row. I'd rather not special-case rigging inside the test or weaken the check. Instead I'll add a per-case count of description-only rows, defaulting to 0 so existing cases are unchanged, set it to 1 for rigging, and compare the reopened count against it. The description text should still come back as "Spare". Byte-for-byte round-trips and the save-dialog details belong in the rigging-specific tests, not the generic suite.